The rig control port accepts at most a fixed number of clients. When every place is taken, a newcomer only gets in if some present client has already been silent long enough. Otherwise it is probably turned away. That means a short burst of idle or abandoned connections can lock out a real logging program that connects a moment too early.

A newcomer should never be refused for lack of room. It should wait until the client that has been quiet longest has been silent long enough, then take that client's place. This rule needs to be checkable without opening sockets.

Today the server keeps its client limit (16) and its silence threshold (5000 ms) as Qt-side constants next to the QTcpServer it owns. An accept() path decides on the spot. With all places full, a newcomer replaces a client that has been silent at least that long. As far as I can tell, when no client qualifies the newcomer is simply not let in. The header comment only describes the replacement case, so I still need to confirm the refusal in the server source. Either way, a script that opens a connection and never says "q", or a program that vanished, holds its place. A legitimate client arriving in the first few seconds after that loses out.

I want the decision itself to be a pure function in the protocol core. It takes the last-heard times of the present clients and the current time, and returns one of three outcomes: admit, evict a given index, or wait a given number of milliseconds. The limit and the threshold move into the core header so both the core and the server share them. The server then keeps the pending connection and calls the function. If the answer is to wait, a timer re-asks after the returned delay. I prefer this to polling on a fixed interval, because the function already knows exactly when the quietest client crosses the threshold. Keeping the rule out of the Qt class also means a table test can cover it without a socket or event loop.

The edge cases matter:
- Fewer heard times than the limit means admit, whatever the times are.
- The quietest client is the one with the smallest heard time, and only it matters. Among two long-silent clients, the longer one is evicted.
- Silence exactly equal to the threshold evicts. One millisecond short waits exactly 1 ms.
- With everyone just heard, the wait is the full threshold.
- When one client has been quiet for 4000 ms, the wait is the threshold minus 4000.

The table test should pin each of these. It should check the evict index only for evict rows and the wait only for wait rows.

While in this test file I also widen the frequency check to the air band edges: 107.995 and 137.000 give FM, while 108.000 and 136.9875 give AM. A plain public-service frequency, 154.43, should give FM. Elsewhere the integration helper that runs rigctl needs a longer tick budget now that a connection can be kept waiting. A half-closing client test is also worth adding, so a stream that ends its sending side still gets every complete line answered before the close.